Some tests need a running Firebird server rather than a local database file, for example to reach a database through "localhost/PORT:/path". The test support has no way to learn where ./test.sh's server listens, and no shared way to skip such a test when no server runs. When ./test.sh requires Firebird, such a test should fail instead of being silently skipped.

The support header already has FirebirdRequired(), which reads PROJECT_REQUIRE_FIREBIRD. It also has the APP_REQUIRE_FIREBIRD macro, which fails when the client library is required but missing and otherwise skips. Server-backed tests need the same pattern keyed on the server. I'll read the server's address from an environment variable, PROJECT_FIREBIRD_SERVER, which the test script probably sets when it starts the server. I expose it as TestServer(), returning an empty string when the variable is unset, so the value can be used directly as the prefix of a database name, "localhost/PORT". A separate APP_REQUIRE_SERVER(prefix) macro declares that prefix in the test's scope. It calls GTEST_FAIL when the prefix is empty and FirebirdRequired() is true, and GTEST_SKIP when it is only empty. This keeps it parallel with APP_REQUIRE_FIREBIRD, so tests read alike. Both branches return from the test body, so the rest of the test can assume a non-empty prefix.

Tests that use it should cover three cases: with no variable set they skip, under ./test.sh they fail if the server did not come up, and with the server running they reach it. The server script and ./test.sh still need a look, to confirm they export the variable in this form.